The conversion fuzzer spends too long on each input. Every input goes through the file driver's door and then through a fresh sink on one thread, and one input in four also runs on two threads, which costs more than the rest of the run. The door and the sink are each a full conversion, so most of that work is repeated. I want each input to take one way through instead, either the door or a sink, with the two-thread comparison still on for about one input in four. Failures the sink reports should be checked too, and the header comment should match.

Right now, after the piece-reading checks, the fuzzer picks a form from (h >> 24) % 7, one of six formats or the summary. It runs that form through tl_core or tl_summary into devnull and checks for reported failures. Then it always calls convert(form, 1, 256) and, for form 4, checks that the XML is well-formed. When (h >> 12) % 4 == 0 it also converts on two threads in blocks of 256 + (h >> 14) % 1024 and compares the output. So every input pays for at least two full conversions, and the failure check runs only after the door, never after the sink.

I will choose the way from the hash. Reusing raw bits of h is risky: the summary's output_format already reads bit 20, which falls inside the bits the block size uses, so the choices would be tied together. Instead I mix h again into g = (h ^ (h >> 15)) * 2246822519u and take every new choice from g. threads is g >> 30 == 0, which is one input in four. If threads is off and bit 29 of g is set, the input goes through the door only and returns right after its failure check. Everything else goes through the sink on one thread, and the threaded inputs also run on two threads in blocks of 256 + (g >> 8) % 1024. That puts about three in eight inputs through the door and five in eight through the sink, two in five of them with threads. Threaded inputs always take the sink path because the comparison needs the one-thread output.

I will move the failure check to just after the one-thread convert, with the same condition: packed input may report input failures, output failures are never allowed. The sink way then gets the check it lacked. The XML check is unchanged but now runs only on sink inputs. Door inputs lose it, and that is acceptable because the sink of the same form still reaches it on other inputs. Form 6, the summary, still sets output_format from bit 20 of h on the door path.

The header comment has to say "or" instead of "and" for the two ways. I will also fold the note on thread cost into the comment above the form pick.

Separately, the block runner's join is getting a way to run a queued slot on the calling thread when that slot is first in the queue, so it does not wait on threads that are still starting. That should help the threaded quarter, but the harness does not depend on it. To test, I should run the fuzzer over the existing corpus and confirm that both the door and the sink are reached for every form, that the thread comparison still fires, and that nothing new fails. I should also compare executions per second before and after.